When the program exits, releasing its single-instance D-Bus name blocks while it waits for the bus to reply. If the session bus is slow or stuck, shutdown hangs. Releasing the name should never delay exit, and losing the reply is acceptable.

Right now SingleCopy::Release unregisters the object at kObjectPath and then calls bus.interface()->unregisterService(busName_). That is a synchronous round trip to the bus daemon, and Release runs while the program is ending, so a slow bus stalls exit. The reply has no real value at this point. If the call fails or never arrives, the bus drops the name anyway once our connection closes when the process dies.

I'll build a ReleaseName method call to org.freedesktop.DBus by hand, append busName_, and pass it to bus.send, which queues the message without waiting. The QDBusConnectionInterface wrapper offers no fire-and-forget form, which is why I'm not using it. Clearing busName_ and the server_ teardown stay as they are, and I'll add a comment explaining the choice. A test should check that Release returns promptly and that a fresh instance can claim the name afterwards. One thing still needs a look: whether the queued message actually gets flushed before the process exits.